Undo and Redo in the main gear window are two near-identical copies of the same routine, differing only in which history direction they step. Any fix to the guard, the file-name restore or the redisplay has to be made twice and can easily drift. They should share one body, with no change in behaviour.

Today Undo and Redo each do the same work. Each returns early unless the window is idle_, stepDepth_ is zero and the history can move that way. Then each opens a ViewBatch, takes RecordToSave() as the shown record and copies it. It asks history_ to step, which may hand back a file name, and writes the result into tpl_. If a file came back, it updates currentFile_ and sets hasFileName_ from whether the name is empty. It then calls ShowHistoryState with the earlier record. The only differences are CanUndo versus CanRedo and Undo versus Redo. The comment about not stepping while a sub-window or command is running covers only Undo, yet the guard applies to both.

I'll add a private WalkHistory(bool forward), declared in the class header, that picks the check and the call from the flag. Undo and Redo become one-line forwards to it, and the comment moves onto the shared body. A boolean is enough for two directions, and keeping Undo and Redo as names means no caller has to change. Tests should pin down three things. A step is ignored when not idle, mid-command, or with nothing to undo or redo. The file name is restored in both directions, including an empty name clearing hasFileName_. Undo followed by Redo gives back the same record.